The benchmark file sets up a compile and finds its tracks the same way in two places: the full-compile path that reads the whole text, and the scan-only benchmark. Both init the context and then pick either the per-track-number scan or the single walk. Any change to one copy has to be copied to the other, and if they drift the scan-only numbers stop being comparable to the full compile. This setup should exist once, with identical behaviour.

Right now compileReadingAll and the loop body of BM_ScanOnly do the same steps. Each calls kvt::initContext on the text's bytes and size with a 0 last argument, then fills a kvt::TrackSet. That set comes from kvt_test::scanPerTrackNumber when perNumber is true, or from kvt::scanTracks with a fully set TrackSet otherwise. The benchmark only means something if the scan it times matches the scan the full compile does, so I want one helper that both paths call. The helper takes the caller's CompileContext by reference and returns the found set. The context still has to belong to the caller: compileReadingAll goes on to use ctx for recordTracks and for writing the image, and BM_ScanOnly builds a new context on every iteration.

I'm returning the TrackSet by value rather than passing an out parameter. That makes each call site one line, and it's cheap because a TrackSet is probably a small bitset. The helper belongs above compileReadingAll so both users can see it. The parts that follow the scan stay as they are: recordTracks, the ImageWriter, DoNotOptimize on found, and the labels. Nothing should behave differently. A quick check is that the scan-only and full-compile benchmarks still run in both modes and report the same labels. If a test compares the found tracks from the two scan modes, it should still pass unchanged.